Validating a value in ExamineValue is slower than it needs to be. Every byte goes through the look-ahead table and also through extra branching that tracks A-only and B-only characters, even though most values contain neither. The backward pass should stay as tight as possible and do only the table work. Results must not change: the same 32505 error for illegal bytes, the same flags, and the same HasAThenB/HasBThenA boundaries.

Right now the backward loop in ExamineValue looks up each byte's class, steps through kAheadSteps, and writes the flag. On top of that it tests for kIllegal, kAOnly and kBOnly and updates a_seen, b_seen, a_then_b_end and b_then_a_end. That bookkeeping sits on the hot path for every byte, which is rare work paid for everywhere. I want the loop to be nothing but the chain of two look-ups, so I fold the classes into one `seen` mask with an OR. After the loop I return kIllegalCharacter if kIllegal was seen. Only when both kAOnly and kBOnly occur do I work out the two ends, using a helper FollowedByEnd with IsAOnly/IsBOnly predicates that I still have to write.

One behaviour does change. An illegal byte now gets reported only after the whole pass, and flags past it have already been written, whereas before the function returned as soon as it met that byte. This is probably harmless, because callers likely ignore the look-ahead on error. I need to confirm that. The helper has to match the old rule exactly. Scanning backward, the end is the first position, counting from the back, where an A-only byte has a B-only byte after it, stored as i + 1, with 0 meaning none. Tests should cover values that have only A-only bytes, only B-only bytes, alternating bytes, several runs, and an illegal byte at either end, and each should give the same results as before.